The small windows are hard to use from the keyboard or with a screen reader. The notice window has no close box and ignores Esc, so Enter or Space on its OK button is the only way out, and that depends on where the focus is. When the About window opens, a screen reader does not speak its program name and version. The read-only help text has no caret, so the arrow keys cannot move through it line by line. All three windows should be usable without a mouse or sight.

Today OkWindow::keyPressEvent accepts Esc and then returns without doing anything. Its comment says that with no close box the window closes only through OK. The notice test enforces this: it presses Esc first and expects the window to stay open. For someone who cannot see where the focus is, Esc is the one key that should always work. So I want Esc to behave like OK by calling Button1Click, but only when no modifier is held, so that chords such as Shift+Esc keep their default handling. The test then becomes a single loop over Return, Enter, Space and Escape, each of which must close the window. Closing two dialogs in a row can leave the main window without keyboard focus, so after exec in showAt I also want to give focus back to the main window when it is visible.

For the About window, a screen reader reads the window's accessible description when it appears. I will build that description so it starts with the title label's text, "QuindleII v1.2a, ", followed probably by the other labels. The test should check that prefix and leave the rest free to change.

The help memo is read-only, and the test already checks that Delete and Return leave its text unchanged. It still needs a visible caret that keyboard navigation can move, probably by adding text-interaction flags rather than making it editable. The test should start at the top, press Down, and expect block number 1. That assumes the first paragraph fits on one line, which I still need to check against the help text.